When a short wait runs inside a long one, the long wait's idle turns shrink to about a millisecond each once the short wait's deadline has passed. The long wait keeps spinning for the rest of its time instead of sleeping. The idle wait should again know how long it may sleep while the outer deadline is still ahead.

The one-argument DeadlineReached only compares the deadline with ElapsedTime(). Nothing else happens on that check. The nearest-deadline bookkeeping learns of a deadline when it is set through DeadlineAfter, and a passed deadline gives way. Suppose a 60-second wait is running and a 1 ms wait is nested inside it. Once the 1 ms deadline passes, nothing tells the bookkeeping about the outer deadline again. MillisecondsToNearestDeadline then has nothing useful to report, and the idle wait falls back to tiny turns.

The cheapest place to restore the outer deadline is the check the outer wait already makes each turn. When DeadlineReached finds the deadline still ahead, it calls NoteDeadline(deadline, now) with the same `now` it just compared against. That avoids a second clock read. A reached deadline is not noted. NoteDeadline still needs a look to confirm that it takes the earliest deadline per thread and that the per-thread behaviour holds. The test should pin down this case: outer 60000 ms, inner 1 ms, spin until the nearest deadline reaches zero, then check that the outer deadline is not reached and that more than 50000 ms is reported.